Closing the web UI editor can hang forever. If the UI thread exits without ever signalling that the editor is closed, close_now waits indefinitely for that signal. Closing should finish once the UI thread has stopped touching the editor record, whether it signals closure or simply ends.

Today close_now stops requests and posts WM_WEB_UI_QUIT to the host window. When it is serving a sent message, it waits up to reply_after_ms for editor->closed and calls ReplyMessage(0) if that wait returns nonzero. It then waits on editor->closed with INFINITE before releasing the creator side. The only thing it waits for is the closed event. If the UI thread ends without setting it, through an early failure path or because the window was already gone and the post failed, that final wait never returns.

A thread handle becomes signalled when the thread ends, so I wait on both editor->closed and editor->ui_thread. Either one means the record is no longer in use. Both waits take the two-handle array. In the timed wait, the ReplyMessage condition changes from "!= 0" to "< 0", on the assumption that web_ui_wait returns the signalled index, or a negative value on timeout. That needs checking, because index 1, the thread, would otherwise count as a failure. A test should cover a UI thread that exits without setting closed and confirm that close_now returns.